When a panel holds a nested table, the page generator copies work quadratically with nesting depth. Each control cell's HTML goes into a separate list that is then copied into the page, and each nested table reserves the whole output up to its own end. Deeply nested panels therefore slow page writing. The output bytes must stay exactly as they are today.

Today WriteControlCell writes the cell's start tag and clears FControlLines. It then has WriteControlHtml fill that list and copies the result into the output. A panel's control HTML is itself a whole table, so at each nesting level the lines below it are copied again. GenerateTable also always reserves Output() to Count() plus that table's line estimate. When the table is nested, that reserve targets the inner table's exact end. The output then does not grow as the enclosing table's writer lets it, and the reserve can copy the output again for every nested table.

I'll add a virtual on the control, defaulting to false, that a control answers true when its GetHtml only appends lines. For such a control I pass *Output() straight to GetHtml and then add the end tag to the last line, which is either the control's last line or the opening line. That gives the same bytes as the separate-list path. If GetHtml throws, the lines already written stay. The generator also gets a nested flag that skips the reserve, and whoever builds the panel's inner generator has to set it. The main thing a test should check is byte-identical output for pages with panels nested several deep.